Date and time text ("YYYY/MM/DD" and "HH:MM") is built by printf-style formatting into fixed-size char buffers, while other chart text pads numbers with ad hoc helpers. I want number padding done one consistent way across the code, with the printed output exactly as it is today.

Right now DateTime::DateText formats year, month and day with "%04d/%02d/%02d" into a 32-byte buffer, and TimeText formats hour and minute with "%02d:%02d" into a 16-byte buffer. The chart-age code has its own local space-padding helper, and the start-of-luck text uses another snprintf. Fixed buffers with printf formats are easy to get subtly wrong and probably draw truncation warnings. I'd rather have shared integer-padding helpers in platform/integer_text. A space-padded helper that mirrors "%<width>d" serves the age texts, and a zero-padded helper serves the date and time.

For the date, the zero-padded helper has to match "%0Nd" exactly. A negative value keeps its sign in front, with zeros inserted after it. The width counts the sign, so -5 at width 4 gives "-005". A value already wider than the width, such as a year above 9999, is left as it is. Tests should cover single-digit months and days, a year below 1000, a negative year and a five-digit year. I also still need to check whether this file uses <cstdio> anywhere else before dropping it.